Message boxes and file dialogs opened from our windows have no owner. They can end up behind the window that opened them, and behind a stay-on-top form they are hidden. On Windows such a box belongs to the active window and stays above it. RealBox, MessageDlg and the open/save dialog should do the same, even above stay-on-top windows.

RealBox, MessageDlg and TOpenDialog::RunDialog each build a parentless QMessageBox or QFileDialog (the file dialog gets nullptr) and only set Qt::ApplicationModal. Modality blocks input to our other windows, but it does not give the window system a transient-for relation. So nothing keeps the box above its opener, and a Qt::WindowStaysOnTopHint window can cover it. The fix is to give each dialog an owner before it is shown. The owner is the visible modal widget, else the active form, else the main form. Passing nullptr to QFileDialog could also be changed to an owner, but a shared helper keeps the three call sites and the browse dialog consistent. That helper also copies the stay-on-top flag, so the box rises above a topmost owner. It returns early when no owner exists or the owner is the dialog itself.

Once re-parented, a box sits under one of our windows. ControlAt must then stop at a QDialog window, or keys typed into the box would reach the form's OnKeyPress. A test should send a key to a box parented to the form and check that the form's preview does not see it, while typing into the form's edit still does.